The test that checks a crashing program still shows what it painted just before fails under an AddressSanitizer build. The sanitizer catches the segmentation fault itself, so the run does not end by SIGSEGV as the test expects. The test should pass in sanitizer builds too.

ACrashStillShowsWhatWasPaintedJustBefore starts the "crash" program with an empty extra environment and then asserts that it ended by a signal, and that the signal is SIGSEGV. When the project is built with AddressSanitizer, the sanitizer installs its own SEGV handler. It prints a report and exits normally, probably with its own exit code, so WIFSIGNALED is false and the assertion fails. The screen check after it is then probably also off, because the sanitizer's report follows the painted output.

The start helper already accepts a list of environment entries, so the simplest fix is to pass ASAN_OPTIONS=handle_segv=0 for this one run. That leaves the fault to the default action and the process dies by the signal as intended. In a non-sanitized build the variable is ignored, so nothing changes there. I'd rather do this than skip the test under sanitizers, because the crash path still gets exercised. A short note in the comment explains why the variable is there.